The address-book record type is still called TPerson. The T prefix is a leftover naming habit that the rest of the core code is dropping: bill types and table upkeep are already getting plain descriptive names. The person record should follow and be called Person, with its header to match. PersonStore and its tests must then name it the same way. Nothing about behaviour should change. Lookups, filters, saving, default-sender handling, deletion and company lists should all work exactly as before. The goal is only that the code reads consistently and new readers are not left wondering what the prefix means.

The PersonStore tests include "core/records/TPerson.h" and use TPerson everywhere: the unit-type constants TPerson::sender and TPerson::receiver, TPerson::defaultSenderGroup, the static TPerson::findByMnemonic, and plain TPerson values built and handed to PersonStore::save. The store's header and source do the same. Its public signatures, byId, save and defaultSender, are written in terms of TPerson, and the SQL helpers build placeholders and SET clauses from TPerson::editableColumns().

Nothing is broken. What I need is a rename. Other core classes are moving away from the T prefix, with TCheckType becoming BillType and TDBTable becoming TableUpkeep, so the person record becomes Person and its header becomes core/records/Person.h. Everything that names the old type has to follow in the same step, or the build fails.

I could leave a typedef or a forwarding header under the old name to ease the move. I would rather not. A compatibility alias keeps the old name in circulation and hides call sites I have missed. A clean rename makes the compiler list every remaining use. The class has few users outside the store, its tests and probably the editor and import code, so a one-shot change is manageable. I still need to grep the whole project, including UI and import code, for TPerson and the old include path.

The edge to watch is that only the identifier changes. The static members keep their names and values: receiver, sender, defaultSenderGroup, editableColumns, fromRecord and findByMnemonic, and the member function trimmed keeps its name too. The Chinese field names such as 全称, 联系人, 单位类型 and 分组 stay the same, so the column bindings and SQL text are untouched. The comment in the store that refers to the order of editableColumns() should name Person too, so the documentation does not point at a type that no longer exists. Error messages like the "没有找到这个单位资料" text stay as they are.

Beyond the header and source of the record itself, PersonStore.h needs its include and its three signatures updated to Result<Person>, const Person& and Result<std::optional<Person>>. The implementation needs byId, save and the binding helpers updated. In the tests, each addRow call, each data-table row that passes a unit type, and each local record object switches to Person. That includes the value_or(TPerson{}) fallback in the failed default-sender test. The build system's source list probably names TPerson.cpp and TPerson.h, so it needs a look as well.

The existing tests are the right guard, and they need no new cases. They already cover mnemonic lookup with prefixes and underscores, and the missing-column case. They cover literal storage of texts holding quotes and LIKE characters, combined filters, pinyin sort order, and save matching by name, contact and phone versus by ID. They also cover the single default sender, including the failed-change rollback, all-or-nothing deletion, and distinct company lists. If all of these pass unchanged apart from the type name, the rename has kept behaviour intact.